Saving a settings file or bank image must give either the whole new content or the old file untouched. The tests only try this with large contents. A small file fits in a write buffer, so on a full disk the failure may only show when the buffer is flushed, and the write must still fail cleanly and name the real cause. Replacing a file should also keep its permissions. A link in place of the file should be replaced, and whatever it points to left alone. Failures should come back the same way the rest of the project reports them.

Today `sw::Write_File_Atomic` returns a QString, empty on success, and the tests compare it with `QString()`. The only test of a write failing part-way defines its own `File_Size_Limit` class in this file. That class lowers `RLIMIT_FSIZE` with setrlimit, ignores `SIGXFSZ`, and puts both back in its destructor. The test then writes 40960 bytes under a 1024-byte limit. Callers elsewhere, such as `Save_Setting` and `Load_Xml_File`, probably follow the same empty-string convention. `Init_Workspace` already returns a `Status` with `Ok()` and `Failure()`.

The case that worries me is the small write. A few hundred bytes fit the buffer, so the first write call "succeeds" and ENOSPC or EFBIG only appears when the buffer is flushed. If the flush is not checked before the rename, the old file is replaced by a short or empty one. The 40960-byte test cannot catch that, because it fails during the write itself. I also want the message to carry the system's reason, not just "could not write". Two more outcomes are not pinned down today. Replacing a file must keep its mode, since a fresh temporary file would otherwise bring in default permissions. And a symlink sitting at the target path must be replaced rather than written through, because a configuration folder may come from someone else.

I am moving the result to a status object to match the rest of the project. The tests turn a failure into text through a shared helper, `sw::test::Failure_Text`, so they can still check that the message contains the path and the cause. `File_Size_Limit` moves into shared test support so other suites can use it, which lets this file drop `<csignal>` and `<sys/resource.h>`. For the full disk I use a real small tmpfs (`Small_Fs`) rather than only the rlimit. The rlimit yields "File too large", not "No space left on device", and only a filled file system shows the ENOSPC path that users actually hit. When no tmpfs can be mounted, that test skips with the reason. A separate rlimit test then covers the small-write case: a 100-byte limit and 488 bytes of content, expecting "File too large".

The full-disk test loops over 488 and 40960 bytes, with a fresh file system for each size. It writes "old content" first, fills the file system, then attempts the new write. Afterwards the listing includes hidden files, so a leftover temporary file would show up, and it must read exactly "filler Tessera.xml".

The permissions test sets owner read/write plus group read. It then masks out the `ReadUser` and `WriteUser` bits from `QFile::permissions`, because those reflect the current user rather than the stored mode. The link test points bin/bank1.bin at outside/secret and writes 2048 bytes. It then checks three things: the secret still reads "not yours", the path is no longer a symlink, and the path holds the new bytes.

Other test files change with this. Settings tests switch to `.Ok()` and `test::Failure_Text(Save_Setting(...))`, and XML tests do the same for `Load_Xml_File` and `Load_Xml_Text`. The missing and folder cases there now expect message 10051 instead of 10001, so that message mapping still needs a look on the implementation side. All of these tests together pin down that every failure leaves the old content byte for byte, with no stray files and a message naming the cause.